The update check can hang, and it accepts update information it should refuse. A server that sends a few bytes at a time never trips the silence time-out, so a check or download can run on indefinitely. Closing the update dialog then waits for it. Odd "size" values such as 1e300 or fractions get through. A signed manifest is accepted however long ago it was signed. A build whose update key is mistyped still tries to check. Every check and download should end within a bounded time, closing must never wait on the server, and such manifests should be refused with a clear reason.

Today `Private::get` runs one GET in a local event loop guarded only by `timer`, started with `timeoutMs`. It is a silence time-out, so a server that keeps trickling data holds the loop open. The manifest check makes two such calls and the download one, and none has an overall bound. In the dialog, the destructor waits on every `QFutureWatcherBase`, so closing the window blocks for as long as the server cares to stall. Nothing can stop a running call from outside.

I'll give `get` a `QDeadlineTimer` and a second single-shot `QTimer` that aborts the reply when that deadline runs out. It sets the same `timedOut` flag, so callers still see `Timeout`. The check builds one deadline from `checkDeadlineMs` and passes it to both the manifest and signature fetches. That way the whole check is bounded, not each request. The download gets its own deadline from `downloadDeadlineMs`. For cancelling I add an `std::atomic<bool>` and a public `cancel()`. `get` is blocked inside `loop.exec()` on a worker thread, so the flag is polled by a 50 ms timer that aborts the reply. `get` also returns `Cancelled` or `Timeout` before it starts if either has already happened. A cancelled flag outranks the timed-out one when the result is mapped. The dialog can then drop the wait in its destructor and just call `cancel()`. That only works if the library outlives the dialog, so it holds it as a `shared_ptr` and each worker lambda captures a copy. The dialog also needs texts for the new errors.

Manifest parsing is too loose. `qint64(toDouble(-1))` on 1e300 is an out-of-range conversion, and a fractional size slips through the cast. I'll check the `QJsonValue` before converting. It must be a double, finite, a whole number, and between 1 and `kMaxPackageBytes`. The new `issued` field gets the same treatment, capped at 2^53 so the double is still exact. A missing or malformed size or issue time is `BadManifest`.

Next, an old signed manifest. One signed long ago still verifies, so a server could keep offering it and the user would never hear of newer versions. After parsing, I compare `issued` with `QDateTime::currentSecsSinceEpoch()`. If it is older than `kMaxManifestAgeDays` or further ahead than `kMaxClockAheadSeconds`, the result is a separate `Stale` error rather than `BadManifest`. The dialog's message then names the bound, and the dialog test expects "14 day(s)" in it. The lab server needs to sign `issued`, and it needs an old-manifest fault for that test.

For the key, `publicKey()` should yield bytes only when the configured text, trimmed, is exactly twice `crypto_sign_PUBLICKEYBYTES` hex digits and round-trips through `fromHex`. Otherwise it yields nothing. `isEnabled()` depends on that. `checkUpdate` and `dowmloadPackage` then report `Disabled` before touching the network, and the check path returns `Disabled` too instead of a misleading signature error. The dialog gets a static query so the window can leave the check out entirely.

Tests should cover several things. A slow but never silent server must end in `Timeout` within the check deadline. `cancel()` from another thread must end a running check quickly with `Cancelled`. The check rows should sign odd `size` and `issued` values and expect `BadManifest` or `Stale`. Closing the dialog mid-check must return promptly. Tests that use the lab server should skip when the build does not name the lab's key.